Under a window manager, the program's message boxes, yes/no questions, three-way questions and input boxes can be narrower than their title. When the text is short, such as "Saved" or "Sure?", the frame cuts the title to something like "Rack... V1.12". Every box should be wide enough to show its whole title beside the frame's icon and buttons, however short its text. A very long caption must not push a box off the screen. The language dialog already gets this right, and the other boxes should match it.

Right now QtModelUi::show_message, ask_yes_no and ask_yes_no_cancel call the static QMessageBox::information and QMessageBox::question helpers with application_title(). input_query calls QInputDialog::getText with the caption. TF3d::show_message works the same way. None of these widens the box for its title. Qt sizes a message box to fit its text and buttons, so a short message gives a narrow box, and the window manager then cuts the title. The language dialog (TFlingua) already handles this itself: it measures the title in bold and adds a fixed 120 for the title bar controls.

I don't want to copy that measurement into every caller. I plan to move it into a shared header, editor/title_wide_boxes.h, with three parts: title_bar_width(widget), a show_box(parent, icon, text, buttons) that builds the QMessageBox with the application's title and sets its minimum width, and an ask_text(parent, caption, prompt, text) for the input box. The static helpers size themselves and give no chance to adjust the box before it runs, which is why I need to build the dialogs myself. TFlingua will then call title_bar_width and drop its own constant. The callers here keep their return mapping: Yes, No and Cancel still map to the Answer values, and input_query only writes back value when the box is accepted.

There are two edge cases. The title must come from application_title(), so the existing test that every box carries "Rackwright V1.12" keeps passing. The title-based width must also be capped at the screen's available width, so a 1000-character caption gets cut rather than making a box wider than the screen. The tests should open each kind of box with short text and check that its width is at least the bold title width plus a margin for the icon and buttons. They should also check that an absurdly long input caption leaves the box no wider than the screen.